The `eval` fuzz target only evaluates the values a program's blocks assign. It never runs the internal commands those blocks produce, and the channels it prepares hold no program. Because of that, the plug-in's command paths and any subprogram lookups against the channel's program are never exercised. Each fuzzed channel should hold a small program with subprogram sections. A running program's blocks should also have their internal commands executed the way a controller does: arguments evaluated first, then the command called through the command mapper. The aim is to reach that plug-in code under fuzzing.

Today the FuzzMachine constructor creates the parser, command and method objects and watches standard output. PrepareChannel then sets the method mapper and initializes a controller state on the channel, but it never gives the channel any program. ParseBlock always hands the parser the channel's recorder as the parse context. The eval target can therefore only see the recorder's assigned items. Any internal commands the parser reports go nowhere, and lookups for subprograms find an empty program set.

For the program, I write a fixed text to a temporary file once, with mkstemp, in the constructor. Every PrepareChannel then adds that file through the channel's programs().AddFile. If the write or the open fails, that is a Fault, because a run without the program would quietly lose coverage. The text deliberately mixes forms: an ordinary block, an indented `%_n_FUZZ_SPF` header in lower case, a PROC line, M17, and a second `%_N_OTHER_SPF` section. That mix should give the lookup code something to parse. The singleton gains a destructor that unlinks the file, and the header gains programPath_ and the destructor declaration.

For commands, I could build the collection into the recorder. Instead I let ParseBlock take an optional IParseContext that replaces the recorder when it is given, with the default still being the recorder. The target wraps the recorder in an ExecutingContext. That context feeds the recorder, so items and traces stay the same, and it collects internal commands for the target to execute afterwards. Other targets keep calling ParseBlock unchanged. A test should confirm that traces match with and without the wrapper. It should also confirm that a channel's programs resolve FUZZ despite the indented, lower-case header, and that the temporary file is gone after exit.